The flow analysis mishandles code that falls through or jumps into another routine's entry point rather than calling it. Each routine's walk simply continues through the other routine's code as if it were its own. Shared code is therefore walked again for every routine that reaches it, and the routine it really belongs to loses track of which banks it can be entered with. Stack-depth chains and recursion findings through such paths may then come out wrong. Code reached this way should be treated as part of the routine it runs into, adding no stack level. Its returns, bank effects and calls should still count for the routine that runs into it, and the interrupt ret-versus-retr check should cover those returns too.

Today `walk` starts at a routine's entry and follows every successor until it has seen each address with each bank value. It does not care whether an address is the entry of another known routine. If routine a falls into b's label, or b ends with `jmp a`, the walker takes the other routine's instructions into its own body, calls and returns. Those entries get no entry bank from the jump. The routine's stack level and recursion are then computed over a private copy of that code. The other routine's own record never learns it can be entered this way.

The fix is to stop the walk when it reaches, from inside (item.from >= 0), an address where another routine of the same context starts. The walk records that routine as a tail and passes the current banks on as that routine's entry banks, which is kMb0 inside an interrupt just as for calls. Lookups happen on every step, so I'll replace the std::map keyed by (entry, interrupt) with two per-address vectors holding -1 or the routine index. That serves both `routine_of` and the new check. While I'm there, `seen_` no longer needs a full `assign(kMemorySize, 0)` per walk. I can remember the addresses a walk touched and clear only those.

A tail's effects must flow back to the routine that runs into it. In `settle_selects` the fixpoint loop also ORs each tail's exit_banks and selects_bank into the routine. That way a routine that ends up in code running sel mb counts as selecting a bank and leaves the banks its tail leaves. The Routine struct gets a `tails` vector; body now stops at its tails, while exit_banks and selects_bank also cover them. The interrupt checker then has to collect returns transitively through tails, with a seen set because tails can form cycles. Otherwise a handler that jumps into shared code ending in ret would go unreported. Stack depth probably needs to treat tails as zero-level edges, and that still needs a look on that side.

Convergence changes too. The old loop compared a summary of entry banks, exit banks and selects, and it never stopped before round 1. Entry banks now grow during a walk, possibly for a routine already walked this round. So I'll route every entry-bank addition through one helper that sets a stale flag when the callee's index is at or below the one being walked. The summary keeps only what walks take from others: selects_bank and, if set, exit banks, packed into a byte. Routines discovered mid-round have no earlier summary and compare as zero, which is what their discoverers assumed. A program with no sel mb therefore finishes in one round, and kMaxRounds still bounds the rest.

For edge cases, the routine's own entry must not count as "another routine", hence the index != self test. A jump back into the middle of one's own code is unaffected. Interrupt and main contexts use separate index vectors, so a main routine at the same address doesn't cut an interrupt walk. The tails list is deduplicated since one routine may reach the same entry from several places.

Tests should pin down several things. Falling from a into b, where b calls c, gives main depth 2, no findings, and a chain 000→010→014 with call sites 000 and 011. A routine that jumps back into its caller's entry still yields exactly one Recursion finding. A sketch of an interrupt handler jumping into shared code ending in ret should still be flagged.